The voice tests still expect a voice running at a tiny sample rate, such as 500 Hz, to produce finite output. We no longer want the voice to guarantee that. The tests should keep checking that overlong runs stay inside the buffers, and nothing more.

The test OverlongRunsAndTinySampleRatesStayInsideTheBuffers checks two things. First, it plays note 60 with update(17280.0, 17280.0) over 1000 frames and expects left[999] to be nonzero. Then it calls setSampleRate(500.0), starts a second note, processes 10 frames and expects left[9] to be finite. Only the second half depends on the voice coping with very low sample rates. That second half is also probably the only reason the file includes <cmath>, for std::isfinite. The reason for <algorithm> is unclear, but nothing left in the file seems to need it. I still need to confirm that.

I am dropping the tiny-rate half and keeping the overlong-run half unchanged. That half still pins down that a long process call fills the whole output without stopping early. The test name should lose the sample-rate part, and both includes can go. If a minimum sample rate is now enforced elsewhere, it probably needs its own test at that level. That part still needs a look.